Mail delivery over SMTP has no way to encrypt the session or to log in. Today the server text is turned into a plain smtp:// address, so providers that require authentication, STARTTLS or implicit TLS on port 465 cannot be used. A password written into the server URL would also show up in error messages. I want a choice of security mode (STARTTLS, implicit TLS or none) plus a user, a password and an optional CA file. Certificates must always be checked, and a password must never go out unencrypted to another machine. Encryption and login failures should be reported as their own kind of failure, so the message waits instead of being treated as refused. Every message should name the server as host:port only.

Right now SmtpUrlForServer trims blanks and tabs and rejects unsafe or blank-containing text. A text that already holds "://" is returned untouched. Otherwise it brackets a bare IPv6 address, adds ":25" when no port is given and puts "smtp://" in front. Send passes that URL straight to libcurl. It sets no CURLOPT_USE_SSL, no peer or host verification and no username or password. TranslateCurlCode puts the URL into the outcome text. A URL that carries "user:pass@" therefore goes to libcurl as it is and is repeated in every failure message that TranslateCurlCode builds. CURLE_LOGIN_DENIED and CURLE_USE_SSL_FAILED both count as kRejected, which reads as "the server refused this message" when the real fault is the set-up.

I will stop parsing the server by hand here and use the shared ParseSmtpServer, so the host side and this library read server texts the same way. SmtpUrlForServer gains an implicit_tls flag. A bare host becomes smtp:// or smtps:// with the port from EffectiveSmtpPort; the header promises 465 by default for implicit TLS. A full URL keeps its scheme (forced to smtps under implicit TLS), host, port and path, and drops any credentials. A new SmtpConnection holds the clean URL, a host:port display name from SmtpServerDisplayName, and the checked credentials. SmtpConnectionFor builds it. When the URL comes out as smtps://, SmtpConnectionFor also sets the login mode to kTls, so a scheme given in the URL is honoured.

Credentials go to libcurl through CURLOPT_USERNAME and CURLOPT_PASSWORD, never inside the URL. SSL_VERIFYPEER is always 1 and SSL_VERIFYHOST always 2, with CAINFO set only when a CA file is given. For STARTTLS, a user means CURLUSESSL_ALL, so a server without STARTTLS fails before AUTH. Without a user it stays CURLUSESSL_TRY, so plain relays keep working. kTls always uses ALL. If there is a user and the mode is kNone, Send refuses before connecting unless the host is loopback per IsLoopbackHost. That leaves a local relay usable without sending a password across the network.

TranslateCurlCode now takes the display name instead of the URL. Login denial and the TLS and certificate codes (USE_SSL_FAILED, SSL_CONNECT_ERROR, PEER_FAILED_VERIFICATION, the CA, cert, issuer, pinned-key and cert-status errors) map to a new kSecurity failure, so the message waits. USE_SSL_FAILED gets an explicit text saying the server offers no STARTTLS. A login refusal wraps libcurl's detail so the cause is plain.

The existing string-based Send stays for current callers. It resolves default settings through ResolveSmtpCredentials and then calls the connection overload. An unusable server gives kBadMessage, named by display name only. Outside this file, SmtpFailure needs kSecurity in the header, and the exported wrapper must map it to a new result code. The wrapper also needs a call that stores the security record in the session and must take URL credentials when no user is set. The host side has to read the settings and pass them in after the transport is ready. The switch in ResultCode and any other switch over SmtpFailure probably need a look.

Tests should pin down the following:
- SmtpUrlForServer output for a bare host, host:port, bracketed and bare IPv6, and URLs with and without credentials, with implicit_tls on and off. Credentials and surrounding blanks must not appear in the result.
- An smtps URL forces kTls.
- Each TLS code and login denial maps to kSecurity, and the texts use the display name.
- A user with mode none to a remote host fails without connecting, while the same set-up to a loopback host proceeds.